If the score server stops while a replay is queued or being checked, that replay stays "checking" in the database forever. Its score never settles as verified or unverified, so it waits on a check that will never come. The server should notice such replays on startup and from time to time while running. It should mark them unverified with a reason that says why, and log how many it marked.

Today a replay row gets state 'checking' when it is claimed and leaves that state only through FinishReplay. If the process dies between the two, nothing ever revisits the row, and the score stays waiting on it. I want the store to sweep these up: every 'checking' replay uploaded before some cutoff becomes 'unverified' with a reason, and the store returns the count so the server can log it. This needs a new store method with an SQLite and a Postgres implementation. The cutoff is a fixed age rather than "everything checking at startup". Another server sharing the database may still be checking its own replays, and those must not be touched. An hour is well beyond what any one server could hold, since the queue is 32 deep at most 20 s of CPU each.

I run the sweep once in the constructor, after the verifier setup, using config_.now(). I also run it next to the periodic PurgeTokens call, so a long-running server still clears replays left by a peer that died. A test should show that only the old 'checking' row is marked. A younger check and a finished, verified replay must stay as they were, with the file kept. A second sweep should return 0.